The EM log-likelihood must be the same on every build and platform, and the test's reference EM must match the production EM in how it takes the logarithm. Otherwise the convergence check and the written reports can differ between machines or thread counts.

The reference EM in this test file adds up each family's mating probabilities into a float `total`. It then adds std::log(total + 1.0e-7) to the likelihood and stops once the change from the previous likelihood is at most 0.001. The production computeProbabilities in em.cpp takes the same kind of logarithm. It is switching to frequency::naturalLog from a new frequency/natural_log.h, probably so the result does not depend on the platform's libm. If the reference keeps using std::log while production does not, the two could give slightly different likelihoods. Near the 0.001 threshold they could then stop after different numbers of iterations, and the comparison tests would fail for reasons unrelated to EM itself.

So here I include the new header and call frequency::naturalLog at the same place, with the same guard constant. I keep std::fabs for the convergence test, because that test is only a comparison and needs no change. A test should check that the reference and production EM still agree in iteration count and frequencies. The new end-to-end test should pin that reports stay byte-identical across thread counts.